Drawing a long fast-line history is slower than it should be. Each paint scans every stored Y value of a long column run to find its least and greatest, even though the history mostly just gains a value at the end and loses one at the front. For a day of data on a small plot, that repeated full scan is the cost. The value list should be able to answer "are these stored values all finite, and what are their extremes?" cheaply for any stretch. The answer must stay exact through every kind of edit, including values that are not numbers, infinities and negative zero.

Today `TFastLineSeries::QueueRun` finds the extremes of the points before a run's last one by calling `FiniteExtremes` over `FPass.YRaw`. That function does an SSE2 min/max pass and uses the sum of x − x to catch any value that is not finite. It is fast per value, but it is linear in the run. It runs again on every paint, and in a scrolling history almost none of those values have changed since the last one.

I want the Y list itself to keep the extremes of each block of 32 stored values, built the first time it is asked. A long stretch then costs its whole blocks plus its two partial ends. The list is the right owner because only it sees every edit. It can patch the summary cheaply for the history's cycle: `PushBack` appends, `DeleteValue(0)` drops the front, deleting the last value drops the back, and `SetValue` changes one block. Any other edit simply resets the summary: an insert in the middle, a delete in the middle, going from numbered to stored in `StoreValues`, `ClearStorage`, or a single whole value turning the list numbered again. The next query rebuilds it. `FBlocks` is mutable because the query is const and builds lazily. A numbered list never needs it: its values rise from `FFirst`, so the first and last are the extremes.

On the series side, I only use the summary for runs of at least four blocks, and only where `YOffset` is 0. The summary holds the stored values, and the existing `MapStored` calls then apply the offset and multiplier to lo and hi as before. Shorter runs keep the plain scan. That scan probably needs to move next to the block code so both can share it, taking a `size_t` count. The pass needs a pointer to the Y list, so `TPass` gains `YList`.

Edge cases matter. A NaN anywhere in the stretch must make the answer false even when min/max would step over it. Infinities must also count as not finite. Negative zero must compare the same as zero. A stretch can start and end in the middle of a block, or lie within a single block. Dropping the front shifts every block boundary, so the summary has to track that offset rather than reindex. Bad indices, or last below first, must throw `EListError`. I still need to check how `Renumber` leaves the storage, so that no stale summary survives it.

The test should run a long random sequence against a plain vector. It should be weighted toward append and drop-front, keeping a few hundred values and trimming in batches of 300 past 600. It should mix in set, middle delete, insert, renumber and clear, and sprinkle in NaN, ±HUGE_VAL, −0.0 and ±1e300. After each step it compares the whole range and three random sub-ranges for both the finiteness answer and exact lo/hi. It finishes by expecting a throw for a last index equal to `Count()`.